The kqp240 page ring walker, with its jump-by-system-number handling and its pages that are hidden when they don't apply, lives only in kqp240. kqr900 just loops header then parameter with an ad hoc while loop, and the result codes are bare numbers. Other radios should be able to use the same ring navigation, and the result codes should be named.

Today kqp240's pages file defines PageRun, RingRun and RingPage, wraps plain pages with a local lambda, and runs its own EditPages loop. In that loop 0 returns to the menu, 2 moves to `jump` and then steps forward past pages whose `shown` predicate says no, and any other result steps around the ring modulo its size. SystemPage returns literal 1 and 2, and RingStep comes from kqp240/ring_step.h. kqr900's EditPages only moves forward and stops on 0, so it cannot go back. I am moving all of this into shell/page_ring.h, with PlainPage, RunPageRing, RingStep and named codes like kPageForward and kPageJump, so both radios share one walker. Keeping a copy per radio would only let the two drift apart.

This file just switches its include and replaces the literals. The out-of-range system case still returns forward, and the jump case still sets `jump`. The header comment about SystemPage needs the same renaming. kqr900 now gets backward stepping too, which changes how it behaves. Tests should pin down that a jump to a hidden page skips ahead, that a back step wraps around the ring, and that 0 exits.